Loading a report template whose page has an absurd column count, such as 2147483647, makes the program try to build a position text for every column, which can take it down. The page's column count should be bounded to what the printable width can sensibly hold.

Right now TzdReportPage::SetColumns stores whatever count it gets and rebuilds m_columnPositions with one entry per column. A value read from a file is trusted as is, so a huge count makes the load run away. I'll clamp the count in SetColumns itself, because every path, the file load included, goes through it. Checking only in the loader would miss other callers. A column should be at least a millimetre wide, so the ceiling is the floor of the printable width (m_paperWidth minus LeftMargin and RightMargin), capped at 1000. When the printable width is below 1, or is NaN, I allow one column. Zero and negative counts pass through unchanged, since only the upper bound changes and the existing Value <= 0 handling still applies to them.

Tests should pin these cases. A 210-wide page with 10-unit margins caps 2147483647 and 191 at 190, while 190 and 3 stay as they are. A 5000-wide page stops at 1000. Margins of 105 leave a count of 5 at 1. Zero and negative counts are kept, and the number of column positions matches the count, or is zero when the count is negative. A load test should read a template with Columns="2147483647" and get 190 columns.